Alarm messages published over MQTT carry the alarm's value exactly as the plug-in prints it. A float therefore arrives as something like 57.2000008 instead of 57.2, which is noisy for dashboards and subscribers. The published value should be the clean, shortest readable number that the float actually stands for.

The outbox test sets up an alarm with a raised flag, a threshold of 56.0 and a level name of "critical". It stores the alarm the way the history writer does and builds the message with builder->Build. The alarm's value is a string, and a plug-in that formats a float prints spare digits, as in "57.2000008". The value probably goes into the payload more or less verbatim, so subscribers see float noise. I want the value normalised when the alarm message is built. A numeric string should be parsed and re-emitted at float precision, giving 57.2, as a bare JSON number.

I'll do this inside the payload builder and not in each plug-in, so every producer benefits and the stored row keeps what the plug-in reported. Values that don't parse as numbers still need a look, since they must keep going out as strings. In the test I'll set a.value to "57.2000008" and assert that the payload contains "value":57.2}. The assert is also written so the value sits last in the object. The existing equality against AlarmMessage keeps Build and the helper in step.